Biquad filters designed through `biquad_coefficients` go wrong when the cutoff is very low relative to the sample rate, for example a low cutoff on audio at a high rate. The coefficients are worked out entirely in single precision. There, cos(omega) rounds to 1, so the low-pass numerator collapses and the poles can end up outside the unit circle. The filter then mutes or blows up instead of behaving like the requested response. Coefficients should come out accurate and stable across the full range of valid frequencies and rates. The public result should still hold single-precision coefficients.

Right now `biquad_coefficients` computes omega in float, using `std::numbers::pi_v<float>`. It passes that to `cookbook`, which evaluates the cookbook formulas for low-pass, high-pass, both shelves and the peaking filter in float. It then divides each raw coefficient by `raw.a0`, still in float. Every intermediate, including `cos_w`, `alpha`, the shelf gain `a` and `shelf`, lives in 32 bits.

The cause is the size of omega. When the frequency is tiny next to the sample rate, cos(omega) sits within float epsilon of 1 and rounds to exactly 1. At that point 1 - cos_w is zero, so the low-pass numerator vanishes. The pole pair, which depends on -2·cos_w against 1 ± alpha, is no longer placed where the design says. Set cos_w to exactly 1 and one root of the denominator already lands on z = 1, and float rounding in the other terms can push the poles past the unit circle. Small differences between numbers near 1 cancel catastrophically, and float does not have the digits to absorb that.

I could rewrite the low-pass terms around 1 - cos(omega) = 2·sin²(omega/2) and stay in float. That patches one expression per filter kind, though, and the shelves and the peaking filter mix a, alpha and cos_w in several places, each of which would need its own reformulation. The simpler and more uniform fix is to do the whole design in double. `RawCoefficients` holds doubles, `cookbook` takes and computes doubles throughout, and omega is formed with `std::numbers::pi` in double. The normalisation by a0 also has to happen in double, because dividing after narrowing would reintroduce the rounding. Only the five finished ratios get cast to float when `BiquadCoefficients` is filled in. The public result type and its float fields stay as they are, so callers see no interface change. I'll leave a short comment on `cookbook` saying why it works in 64 bits, so nobody narrows it back later.

Some edge cases need care. The input checks, such as the negative-Q rejection, stay in front of the computation untouched. Q of zero is not rejected by the check that stays, so alpha can still be infinite. That behaviour is outside this fix, and I shouldn't assume the double path changes it. Casting to float at the end still quantises the coefficients, and for extremely low normalised frequencies the poles can sit very close to 1 even after an accurate design. So the goal is correctly rounded coefficients, not a guarantee for any arbitrarily small ratio. Literals must become double literals everywhere, otherwise mixed expressions would still be fine in C++ but would read confusingly.

Callers probably need no changes, since the signature of `biquad_coefficients` keeps its parameters and its float result. If its parameters are floats, they promote to double in the omega expression, which is what I want. Any code that hand-copies these formulas elsewhere probably deserves a look, but that is outside this file.

A test should pin down a low cutoff at a high sample rate for each filter kind. It should check that the poles are strictly inside the unit circle, meaning |a2| < 1 and |a1| < 1 + a2. For low-pass it should also check that the DC gain, (b0 + b1 + b2) / (1 + a1 + a2), is close to 1 instead of collapsing to zero. Existing tests at ordinary settings should keep passing within float tolerance, which confirms that the move to double only improves accuracy there.